Whiteboard objects and pages currently get their record headers through a global header source. The window layer registers it from every board window's constructor, and the module registers it again. The point-to-point board also hands itself to objects built from received payloads through a special hook. As a result, the model reaches the window layer through process-wide state, and each board's address (header factory, kind, conference type, whether it may send) is spread across several overrides. Each board window should state its board's address once, and the surface, pages and objects should address records through that board.

Today the CWbBoardWindow constructor calls RegisterWbWindowHeaders, which installs a static CWindowHeaderSource through SetWbHeaderSource. That source forwards to NewWbMsgHeader, NewShareWbMsgHeader, NewP2PWbMsgHeader and GetWbConfURI. On top of that, each subclass overrides NewBoardHeader and SendBoardMessage. The P2P board sends through SendToPeer when m_bBoardLive is set, and it also overrides PayloadOwner so that NewStrokeFromPayload receives the P2P board. Everywhere else that owner is null. So "who this board is" is answered in three places, and the model depends on a global.

I'll make CWbBoardWindow implement IWbBoardChannel and return itself from BoardChannel(). Each subclass declares NewBoardHeader, HeaderKind, ConfType and CanSend once. The P2P board uses WB_HEADER_P2P and WB_CONFTYPE_P2P, and it can send only while m_bBoardLive is set. The conference and share boards use their own header kinds with WB_CONFTYPE_CONF and can always send. SendBoardMessage then becomes one non-virtual body: it calls SendToHost(ConfType(), header) when CanSend() is true, and it frees the header whether or not anything was sent, returning 0 when nothing went out. GetWbConfURI forwards to the free ::GetWbConfURI, since every board shares the conference URI. NewStrokeFromPayload is given `this` for every board, so PayloadOwner goes away. I prefer this to keeping the global source with a per-board lookup, because the board already knows its own address.

Other work follows from this. The constructor no longer registers anything, and the registration function and its header-source class are deleted. Whatever in the model still calls the global source, and the module's own registration, needs a look. NewStrokeFromPayload must now accept a channel rather than a P2P dialog. Tests should pin down three things: a non-live P2P board sends nothing and still frees the header; the conference and share boards send with the right conference type and header kind; and strokes built from payloads on every kind of board address their records through their own board.